Scanning a block of cells with early exit is slower than it needs to be. Each visited cell pays for a type-erased callback, and lookups over large ranges call this scan once per cell. The visiting order, the arguments passed and the stopping behaviour must stay as they are.

Today CellStore::ForEachInWhile is declared in the header and defined out of line. It takes a const std::function<bool(int, int, const Cell&)>&. It walks rows_ from lower_bound(range.row1) while the row is at most row2. Within each row it walks cells from lower_bound(range.col1) while the column is at most col2, and it returns as soon as visit answers false. Each cell therefore costs an indirect call through std::function, and the lambda cannot be inlined. Hot paths like the lookup scan feel this.

I'll turn it into a member template taking Visit&& and move the body into the header unchanged. That keeps the bounds, the row-major order and the early return. Callers that pass lambdas compile as before. Any caller that passes a std::function still works, so signatures elsewhere probably need no edits. The out-of-line definition has to go. I'll leave ForEachIn and ForEach alone. Tests should pin down that order stays row-major, that cells exactly on row2 and col2 are visited, and that the scan stops right after the first false.